Car names in train and loco data files can reach anywhere on the machine. An absolute name, a drive path, or one that climbs out with ".." is used as written, and a train or car file that is a link out of the pack is accepted as well. A data pack should only ever name its own files. Anything that points outside the pack should be reported like a missing car.

Today `ResolveCarPath` looks a name up in the folder only when it is a bare file name with an extension, where `GetBaseName` plus "." plus the extension gives the name back. Any other name goes through `NormalizeSeparators` and is used as written. So "/etc/x", "C:/x" and "../x" all reach the finder, and "sub/car.bmp" resolves against the working directory, not the pack. I want every name normalized first and then built under the folder. The function returns "" for an empty name, a leading '/', a ':' in the second place, or any ".." component. Because backslashes become '/', "a\..\b" is caught too, and a name like "..foo" still passes. Callers have to treat "" as not found.

A name can pass those checks and still leave the pack through a symlink. For that I'm adding `InsideFolder`. It runs `weakly_canonical` on both paths, so a file that isn't on disk is compared as written. It returns false on any error, requires a strict prefix that ends on a separator (so "/data2" is not inside "/data"), and never counts the folder as inside itself. `TrainFiles` and the car lookup use it. A car found through the fallback finder has to be checked against the shared folder it came from, which is why the fallback records it. Tests should pin down each rejected form, lookup in a subfolder, a link out being refused, and the sibling-prefix case.